A stop — an abort, an axis stop, a rate of zero, a trail stop, or a park — has to beat every motion that was asked for before it. That includes a motion held up behind a pausing controller and one that lands after the mount's check but before the task manager picks it up. Today a motion can slip past a stop at several points: while it waits for the axes, while it waits on the worker, or while it is being sent. It can then push the stop's work out or move an axis the user just stopped. A request answered for an earlier connection must also start nothing. I need tests that pin all of this down.

The mount now sends every motion through a gate on the task manager. The gate is reached with Mount::motionGate(). A request takes an Ask, and the stops record marks. Mount::askFor refuses a motion in two cases: when the request belongs to an earlier connection, and when a stop has overtaken it. startSlewTo checks the Ask again before it starts the Go-To. Park now counts as a stop through stopAsked. It returns a bool and posts its Go-To to the worker carrying its own Ask, so a stop that comes in the meantime refuses it there. The rules test file for the mount does not exercise any of this yet, and I want it covered.

The hard part is the timing windows. One is after a motion passes the mount's check and before the task manager holds it. A second is while the motion sits in the task manager waiting for the axes. A third is while a hand slew on a trail waits on the busy worker or is in the middle of being sent. To hit these deterministically I need hooks in the fakes, because sleeps are not reliable. The fake task factory gets an onMake callback. It fires after the task is recorded, outside the factory's mutex, so the callback can call abortSlewAsync without deadlocking against itself. RulesRig accepts an optional axis so a test can pass in a FakeMountAxis. A small WorkerHold uses the fake axis's onCall to block inside the update of both axes. It triggers that job with setParkPositionAsync, and that keeps the worker busy until I let it go. WorkerHold's destructor releases the hold, so a failed assertion cannot leave the worker stuck.

To simulate "asked before the stop" I use the gate's own mark and AskedAt scope. I take a mark, run the stop, drain the worker, then ask under the old mark. For a park I also wait for its Go-To run before going on, so its work has finished. I go over every motion: Go-To, axis slew, moveAxis, pulse guide, trail, auto-home, auto-align and park. Home and align return nothing useful, so for those I only check that no task ran and that axis 1's tag stayed the same. I also run the same motions asked after an abort and require that they start. That proves the gate does not refuse everything. A separate test asks under another rig's gate id and expects slew, Go-To and park to all be refused.

For the window between the check and the start, the onMake hook aborts as the named task is made. A hand slew is running first, so if the motion pushed the stop out, the axis would stay busy. At the end axis 1 must be Tracking or AxisStop, and the manual direction must be zero. I skip park in that loop, because its Go-To starts from the worker and a separate test covers it.

Another test holds the worker while a Go-To ignores its cancel. A hand slew that waits for axis 1 must never run once the park stops it. An abort sent while the park's Go-To waits on the held worker must win as well: no second Go-To run, and the mount is not parked. For a trail, a hand slew that is still queued must never send its nudge speed. One that is overtaken while it is being sent must leave the axis at speed zero.

Finally, a hand slew during a Go-To must take axis 1 and keep running. The end of the Go-To must not idle axis 1, and manualSlewDirection must report 1. The waits on negatives are short timeouts given explicitly in milliseconds, so the negative checks stay fast.